The check marks of the "Grid Lines" and "Draw" menus have no place in the program's state. Which families of constant lines are drawn and exported, and which lines through each sample are shown, needs a home. Constant k should be on by default and everything else off.

The header holds `ConstLines`, which keeps the line values (for example `val_fp`, the 1/Nfp steps), but nothing records which families the user has switched on. The placed samples elsewhere store `line_k`, `line_n`, `line_s` and `line_fp` per point, so there are four "identical" lines per sample whose visibility also needs a flag. I am adding two small structs of booleans, one per menu, instead of a bitmask. Four named fields read clearly at the menu handlers and at the drawing code. Default member initialisers give the start state: only constant k is set in the grid menu, and everything in the Draw menu is off.

Menu handlers and the drawing and export paths probably need to read these flags. I still need to check where that happens. A test should confirm that the default-constructed values are k on and the other grid flags off, and that every identical flag is off.